On a cylinder board, a pawn can capture en passant across the seam, but the capture only half happens. A white pawn on a5 taking a black pawn that has just double-stepped to h5, by naming h6, is accepted as legal. The pawn lands on h6, yet the black pawn stays on h5. The move should remove the passed pawn, exactly as it does away from the seam. Castling on a cylinder should keep working as it does now. The tests should also show that a reach limit of 1 forbids a pawn's double step.

In ZugAusfuehren the target is first wrapped onto the board with Umwickeln, and that result becomes `ziel`. A second value, `zielRoh`, is the target exactly as the move names it, and the pawn and castling rules read their step from it. When a player names the on-board square h6 from a5, `zielRoh` is h6. The step a5→h6 then looks like a long sideways jump straight across the board, not one file across the seam. The legality side accepts the move, but the en passant removal works out the victim from that raw step and misses h5. So the move is legal and the piece moves, but the capture never happens.

My fix is to compute the step the rules read as the shorter way round. I will add a helper, KuerzererSchritt. On a cylinder, with both `von` and the wrapped target on the board, it tries the target column shifted by minus and plus the board width. It keeps whichever is nearest to `von.x`. `zielRoh` is then taken from that result instead of the named square. I prefer this to patching the en passant branch alone, because castling reads the same step. One consistent notion of "the step" is safer than special cases. It also means a move that names the wrapped square directly and one that names the on-board square behave the same.

Edge cases need some care. If the option is off, or `von` is off the board (as for a piece in hand), the helper returns the target unchanged, so drops and flat boards are untouched. The comparison is strict, so on a tie the on-board column stays. For castling from e1 to g1 the direct distance is already the shortest, so the step should not change. That is worth pinning rather than assuming. The later check that the wrapped target is on the board stays where it is.

I will add two effect tests. ZylinderEnPassant first plays e1-f1 h7-h5, then a5 to h6 with FlagEnPassant, and expects h5 and a5 empty and a white pawn on h6. ZylinderRochade plays e1-g1 with Ke1 Rh1 and expects the rook on f1, the king on g1 and h1 empty. I will also add a legality row: with Reichweite 1, e2-e4 is rejected in every variant. This pins down that the reach limit applies to the pawn's double step.